Today the tour list starts a script with fewer than three lines, which gives a navigation window with no pages. A script name from the index that is a path rather than a plain name in the navigator folder is also accepted. Both should be refused before anything changes: a tour needs at least one page, and a name must stay inside the navigator folder.

At present setNavigation only checks that readSmallTextFile can read naviDir + sFileName within kScriptLimits, then hands the lines over. setNavigationLines sets naviPageCount_ to lines.size() / 3 inline, so one or two lines give zero pages. The tour list's start command only checks script.read(). It cannot tell that the script holds no page, because the page rule lives inside the window's implementation. Rather than copy the "three lines per page" arithmetic into the list, I'll expose it as a static pageCountOf in the header. setNavigationLines and cmdStart_Click can then share one definition, and an empty or short script is refused with the existing message path.

setNavigation should also reject a name that fails isPlainFileName before reading, and its comment must say so. The index reader should use the same check for entry.exists. Tests should pin down that pageCountOf gives 0 for zero, one and two lines and 1 for three. They should also check that setNavigation returns false and changes nothing for names like "../x" or "/etc/x".